Clients that have not logged in can send command frames to the server without restriction, and they cannot ask who is currently online. Command frames should be accepted only from permitted clients. Refused ones should be logged and the connection marked bad. Permitted clients should be able to request the online list.

HandleCommandFrame only runs for clients with UIN 0 and at least 4 bytes of input. It then dispatches on the header bytes. A 0x04/0x06 frame is a send: it seeks to 20 and reads the sender's number at offset 25 plus the recipient text length. The function probably also handles 0x01/0x0E. Nothing checks whether this client may issue commands at all, and no frame type asks for the online list. I want one permission check before any branch runs, instead of repeating it in each branch. To get that, I first classify the frame. The online query is matched on all four bytes 00 01 00 80. The other two kinds are matched on d[1] and d[3] only, as before. Anything else still returns false, so non-command frames reach the caller's other handling no matter the permission.

When CommandAllowed fails, I log "Command frame refused (CmdAllow)" with the address and UIN, set bad, and return true so the frame counts as consumed. The caller probably drops the client on bad, which needs checking. If the command is allowed and it is the online query, I send the list and return before the send-parsing code. Tests should cover these cases. A refused send or query logs and sets bad. An allowed query gets the list. An allowed send still parses the sender correctly. Unrelated frames return false without logging.